The phone simulator can throttle file bandwidth with the rate command, but it cannot make media (AFC) requests slow to answer. Each request is answered at once, so tests cannot reproduce a sluggish phone where every small request costs time. Add a per-request latency setting, in milliseconds.

The simulator's command loop reads words from its input and drives the Phone. It already accepts "rate MIBPS", which checks that the argument parses as a number with toDouble(&numberOk) and passes bytes per second to setLinkRate. I want a matching "latency MS" command. It should accept only a number that parses and is not negative, because a negative delay has no meaning. The command converts milliseconds to std::chrono::microseconds so that fractional values survive, and hands the result to a new Phone::setRequestLatency. Zero means requests are answered at once. I also document the command in the header comment next to rate.

The Phone side still has to be written. It needs to store the latency, probably atomically like the link rate, and delay each AFC reply by that amount. I keep this separate from paceLink: that scales with the byte count, while latency is a fixed cost per request. A test should check that a bad or negative argument is rejected, and that a large latency makes small-file reads measurably slower.